Screenshot text lines are read from JSON with their own rectangle parsing. It accepts any finite number, while the document reader elsewhere also rejects numbers above its size limit, so the two disagree on what counts as a valid rectangle. A line's `confidence` has a similar gap: it accepts any finite double, but a value beyond float's range becomes infinity once stored, and that is written back as null. Both gaps break round-tripping. Text lines should apply the same rectangle rules as the rest of the document, and they should reject confidences that cannot survive being stored.

Today `Line::fromJson` parses `bounds` and each entry of `sourceRegions` with a local `rectFromJson`, built on a local `numberPair`. It requires a two-element array of two-element numeric arrays and rejects non-finite values, and that is all it checks. `JsonReader` already has the same shape check in `rect`, through its private `pointIn`. That path also runs each number through `isReadable`, which additionally requires `std::abs(value) <= largestMagnitude`. So a text line can hold a rectangle that the document reader would refuse, and that asymmetry is probably where write-then-read mismatches come from.

I don't want to copy the `largestMagnitude` bound into this file. I'd rather make the reader's logic usable without a reader instance. I'll turn `isReadable` into a static function, rename `pointIn` to a public static `pointFrom`, and add a public static `rectFrom` that returns an optional. `JsonReader::rect` then calls `rectFrom` and only adds its failure message, so its behaviour and wording stay the same. I can then delete `rectFromJson` and `numberPair` here and call `JsonReader::rectFrom` directly. The error strings `Line::fromJson` returns ("bounds: missing or not a rectangle", "sourceRegions: not a rectangle") stay as they are. Writing rectangles out still needs a look, since the local `rectToJson` goes away too and any caller has to move to the writer side, hence the `JsonWriter` include.

For `confidence`, the problem is the narrowing `float(confidence.toDouble())`. A finite double above `std::numeric_limits<float>::max()` turns into infinity, and that serializes as null, so the file no longer reads back. I'll read the double once and reject it when it is not a double, not finite, or has a magnitude above float's max, with the existing "confidence: not a number" message. I'll leave a comment explaining why the float range matters. Calling `toDouble()` before the `isDouble()` check is harmless, because the check still short-circuits the result. The comparison is strict, so exactly float max is accepted. Negative values are bounded through `std::abs`.

Tests should cover these cases. A `bounds` or `sourceRegions` entry containing a number above the reader's magnitude limit is now rejected, while ordinary rectangles still parse. A `confidence` of float max is accepted and one just past it, such as 1e39, is rejected. A line with valid values serializes and reads back unchanged. `JsonReader::rect` still reports its rectangle failure message for bad input.